The playback engine is still called TWaveOut. That T prefix is a naming habit the rest of the codebase is dropping. Other types in the same area are being renamed too, such as the playing-time helper, the colour map, the byte file, the registry ini file and the track title box. The engine should go by WaveOut everywhere it is used, including the preview dialog and the tests that drive it, so the names stay consistent and readable. Playback behaviour must not change at all.

The playback engine class is declared as TWaveOut. It has the public constants BlockSize and MaxBlocks, a deleted copy constructor and copy assignment, and a destructor that closes the device and the file. Both the preview dialog and several test fixtures refer to it by that name. This file is the clock test. It declares a TWaveOut member, builds a local TWaveOut per format case, and reads TWaveOut::BlockSize when it sets up the block duration and the pause tolerance. The engine itself is fine. The work is a rename that follows the class declaration, which is becoming WaveOut.

I could leave a type alias from the old name to the new one so callers compile unchanged. I'd rather not. An alias keeps the old prefix alive, and the usages are few enough to update directly. So in this file I replace the fixture member, the per-case player and both BlockSize references. Nothing else changes: the timing assertions, chunkMs and the pause check that BytesPlayed advances by at most one block all stay as they are.

Elsewhere the header comment and class declaration need the new name. So do the dialog's unique_ptr and its make_unique call, the WaveOut unit tests (including PlayOut's parameter and the MaxBlocks loop) and the preview tests' BlockSize bounds. The other renamed types get the same treatment where they appear. No new test is needed. The existing suites already exercise every use, so if they compile and pass unchanged, the rename has altered nothing.